The word-boundary matcher, which handles patterns with \< or \>, is slow on patterns that contain many splits and jumps. For example, a long run of optional items makes it redo the same walk through the program at every text position, for every thread. Matching should get faster for such patterns and give the same results. Very long runs of optional items must still compile and match correctly.

Right now follow() walks splits and jumps from a thread's pc each time it adds a thread, using the list's pending stack and seen marks. Each character or assertion instruction it reaches is then tested against the text by step(), which decodes the UTF-8 at the position itself. Where those walks start is fixed, though: the first instruction, or the one after a Chars or Assert. So I can compute each of those closures once at build time. computeClosures() will store, per start instruction, the instructions it reaches in priority order. It pushes the y arm before the x arm so that x comes off the stack first. I also want to read the character at a position once, through characterAt(), into a Character, and share it between threads. takes() will then test an instruction against that Character.

A run of optional items makes the closure lists grow with the square of its length, so I cap the total entries. Past the cap, closures_ is emptied and follow() falls back to walking the program with the pending stack, while frames track closures in progress when the lists are kept. A test with about 800 optional items should pin down that the fallback still gives the right match ends, including no match at all.